In the image-slot step of the skin wizard, "<< Back" always returns to model selection and loses every image picked so far. A user who wants to change one slot must start over and pick them all again. Back should step back one slot at a time and keep every choice, so one slot can be changed and the rest kept. From the first slot, Back should still return to model selection. The preview should show exactly the slots that have a choice.

Today the running preview, SkinLinesSoFar, treats only the slots before SlotIndex as filled. Every slot from SlotIndex onward takes the model's own line from the default skin. That rule only holds while the user moves forward. Once SlotIndex can drop back with the later images still recorded, counting by index would show those later slots as the model's own lines even though they have a choice. So "filled" should mean "has a recorded image": a non-empty SlotImages entry, with the slot at least 0 and below TableSize. For that I need a small predicate, a StepBackSlot that lowers SlotIndex without touching the images, and ForgetSlotImages to clear everything when the user leaves for model selection. Stepping back from slot 0 must return false and leave the state alone. That false is the signal for the caller to leave the page.

The test fills two slots, steps back twice, and checks that a third step fails with SlotIndex at 0. It then checks that the preview still equals the full SkinLines, because both choices were kept. After ForgetSlotImages, the preview must fall back entirely to the model's own lines. The Addimage page then needs a way to keep the current choice and a note showing what the slot already holds.